Pages that the pagination counted sometimes need more lines when they are drawn than the page holds, so the last line is cut off or runs past the page. The existing test with fixed books does not catch every case. Books that mix style codes, line ends, page breaks, chapter heads, double blanks and dash-led words can make the page table and the page renderer disagree. Every page the page table produces should fit in its line count when it is laid out, for any text and font widths, with the paragraph indent on or off.

Today `clsReindex::NewReindexFile` handles a word that starts a new line in a fixed order: it bumps `r.lineCount`, maybe calls `AddPage`, and then calls `closeStyles()` before it measures `r.lineText` with `cFM.WordWidth(r.bold, r.italic, ...)`. A word like "bold\x81" is therefore measured with bold already switched off. The renderer measures that word in the style it was placed with. Pagination then thinks the line is narrower than the drawn one, lets a later word fit, and the page needs an extra line when drawn. `LiteralReindex` follows the same order and needs the same swap.

The renderer, `clsPrintPage::StoreSentences`, has two problems of its own. First, a page slice that begins with a blank begins with the separator in front of the page's first word. Pagination started the line with that word, but the renderer reads an empty word there first. Second, when a line ends on the page-break code, the slice's trailing blank is where the next page starts. As an empty last word it still opens a line. I plan to skip the leading separator by starting at position 2, and to remember that the previous line ended on a page break so that an empty last word after it opens nothing. `LiteralLayout` mirrors the renderer and gets the same two rules.

I could instead make the renderer close styles before measuring. However, measuring in the placed style is what actually reaches the page, so pagination should follow the renderer, not the reverse.

Fixed cases will not find the combinations, so the test should generate them. It uses a seeded `std::mt19937` over 80 rounds. Each round builds a book of 400 to 1899 pieces, with occasional " \n " and double-blank separators. It alternates the default metrics with an uneven table where bold and italic add width, and picks a line width and 1 to 25 lines per page. For each page it slices the text between `PageIndex` entries and sets `StartBold` and `StartItalic` from the table. The indent is off every third round. The test then asserts that the slice start is not past its end and that `LineCount()` does not exceed the lines per page. The failure message carries the round, the page and the text so a failure can be reproduced.